The ordered worker pool starts every worker it can and all of them take items from the start. For some jobs that costs more than it gives. Directory probing against a tree already in memory, or against a virtual machine's disk cached by its host, gets only the workers' own overhead from the extra threads. The extra threads pay off only when probes really wait on a disk. I want a pool that can start with only some of its workers taking items, and lets the rest join once the job finds it is waiting on the disk. Stopping must still end promptly.

Today `work` clears `holding_[worker]`, frees released chunks, then waits on `available_` until `stopping_` or `next_ < offered_`, and takes a batch. Nothing tells one worker from another, so every started thread competes for items at once. A job like `ProbeJob` cannot begin lean and widen later. Its only choices are fewer threads for the whole run, or all of them from the start.

I will give the constructor a count of workers that may take items at once. It defaults to `INT_MAX`, so current callers keep their behaviour, and a negative count clamps to zero. It is stored as `active_` under `mutex_`. Workers whose index is not below it wait, before they look for items, on a separate condition variable until stopping or until the pool is told to let everyone in. That call sets `active_` to `SIZE_MAX` and notifies. I am not folding the predicate into the `available_` wait. Offers would then wake idle workers for nothing. Also, if the producer notifies one waiter at a time (I should check), an idle worker could swallow a wakeup meant for an active one. Activation is a separate, one-way event. Once `active_` is `SIZE_MAX` it never drops, so after a worker passes that wait it falls straight through on every later loop.

Edge cases. The idle worker sets `holding_[worker]` to `SIZE_MAX` before it waits, so it never pins a chunk against `release`. `stop()` must also notify the new condition variable, or `pthread_join` hangs on workers that were never let in. A pool built with a count of zero and never activated takes no items at all. A consumer awaiting an item would then block until `stop`, so that choice stays the caller's. Activation is meant to be callable from any thread, including a worker in the middle of a job: `ProbeJob` triggers it from inside a batch once it counts enough waits. The lock is taken briefly, but I still need to confirm `runItems` runs the job without `mutex_` held, or that call would deadlock.

A test should build a pool with several workers and an active count of one. It should check that items still come out complete and in order, and that only worker zero runs them before activation. After activation, other workers should take items. It should also pin down that `stop()` and the destructor return promptly while workers are still waiting to be let in, and that the default count leaves every worker taking items as before.